The headless Lexiburst host only accepts the native game clients, so friends who want to join from a browser have no way in. The host should also serve browsers on a web port. By default that port is the game port plus one, it can be set from the environment or the command line, and setting it to 0 turns it off.

Today the environment Knobs hold only the game port, the second length, the home folder and the lobby settings, so there is nowhere to keep a web port. The default is the awkward part. It has to track the game port that is finally chosen, and --port on the command line can override LEXIBURST_PORT. Storing a fixed default of port + 1 at read time would go stale. So I keep an int sentinel, FollowsGamePort (-1), in the Knobs and resolve it later with a small webPort(chosen, gamePort) helper once the real game port is known. It has to be int, not quint16, so that -1 fits alongside 0..65535. If the game port is 65535, the next port does not exist, so the helper returns 0 (no web page) rather than wrapping around.

Reading LEXIBURST_WEB_PORT accepts values from 0 to 65535, and anything outside that sets the usual error. Tests should pin down: unset follows the game port, 65535 gives 0, "0" is off, an explicit port wins, and 65536 or -1 is refused.